Drawing the lock-screen backdrop is slow when many accessories are painted. Every accessory in a gallery or audit repaints the same few wallpapers from scratch, and their gradients cost more than the widget drawn on top. drawLockScreenBackdrop should reuse the wallpaper pixels it has already painted for the same size, scale and colour scheme, whenever a plain copy gives exactly the same result as painting. The output must not change, the memory used must stay bounded, and threads painting at the same time must still work correctly.

Today drawLockScreenBackdrop picks kDark or kLight, clips to the bounds and fills the base gradient and each glow pattern directly into the caller's context. Nothing is kept between calls. A gallery with dozens of accessories at one size therefore runs the same gradient fills dozens of times. I want to keep that painting code exactly as it is, so I rename it to an internal paintBackdrop in the anonymous namespace. The public function then decides whether it can copy cached pixels or must fall back to painting.

For the cache I store plain byte buffers, not shared cairo surfaces. A cached cairo surface would be tempting, but handing one surface to several threads as a source puts cairo's own per-surface state in shared use. A std::vector of read-only bytes, wrapped in a throwaway image surface at each use, shares only bytes that nobody writes. makeBackdrop paints into a temporary ARGB32 surface scaled by the user scale, flushes it, and copies stride times height bytes out. The lookup runs under a mutex. I paint a miss outside the lock so one slow render does not block the other threads. Two threads may then build the same entry at once, which is harmless apart from a possible duplicate. The cache holds eight entries and drops the oldest first, and I skip anything over four million pixels so memory stays bounded.

The copy is only correct when it reproduces the painting pixel for pixel, so the gate is strict. The group target must be an image surface and the matrix must have no shear, with xx equal to yy and positive. The device scale must be one, and the device offset must land on whole pixels. The bounds' top-left corner in device space must land on whole pixels, and so must the scaled width and height. I read the target through cairo_get_group_target so pushed groups are handled, and take the offset and scale from that surface. If any check fails, or the surface cannot be created, I paint as before.

One edge case is that cairo_image_surface_create_for_data takes a non-const pointer. I cast away const, since cairo only reads a surface while it is used as the source. I call cairo_surface_finish before destroy so no reference to the borrowed buffer outlives the call. A second edge case is the fill itself. I reset to the identity matrix inside save and restore and fill the rounded device rectangle with the source set at that same origin, so what was clipped before matches what is filled now. I also need the new cmath, cstdint, memory, mutex and vector includes.

Callers that already call drawLockScreenBackdrop need no changes. Still, I should check whether anything else in the project relies on the function painting vectors, for example when drawing to PDF or SVG targets. Those are not image surfaces, so they take the painting path anyway.

A test should compare the cached path against a direct paint at several whole-pixel sizes and scales in both schemes. The same call repeated should give the same bytes as the first call. Fractional bounds, rotated matrices and non-image targets should still match the painted output. More than eight distinct sizes should evict entries without crashing, and a run that paints concurrently from several threads should give identical images.